The T-SQL parser accepts input it should reject, and it misreads some keywords. Words such as WITH, MERGE, GOTO, WAITFOR, RAISERROR, THROW, OVER, GRANT, REVOKE, DENY, BACKUP, RESTORE, DBCC and BULK are not treated as reserved. They can be swallowed as aliases after an expression or a table source. A reserved word can also be taken as a table or object name. A zero-argument function call followed by an OVER window clause is parsed silently and the window is dropped. The parser should reject these cases with a clear error, and it should report OVER as unsupported instead of accepting it.

Today kReservedWords is a fixed-size std::array of 76 entries, and contains() takes a std::array of size N. The list covers the common DML and control-flow keywords. It leaves out several statement starters and clause keywords, including WITH, MERGE, GOTO, WAITFOR, RAISERROR, THROW, OVER, GRANT, REVOKE, DENY, BACKUP, RESTORE, DBCC and BULK. Because the comment says this list decides what is never read as an alias, each missing word can be mistaken for an alias. One example is the OVER that follows a function call. Another is a WITH that starts the next statement. I want to add those fourteen words. Keeping a hand-written size in the std::array template argument in sync is fragile, since a wrong count fails to compile or pads with empty views. So I switch both tables to plain constexpr arrays of std::string_view with the size deduced. I rewrite contains() to take a reference to an array of N string_views and use std::begin and std::end. kStatementWords changes the same way but keeps its contents.

parseObjectName currently calls parseName() on whatever comes next. A statement like a DROP or INSERT with a keyword where the name belongs probably gets a keyword as its object name. I add a check up front: if the current token is an Identifier whose upper form is in kReservedWords, throw errorHere(). The check only applies to the Identifier kind, so bracketed or quoted names, which are presumably a different token kind, can still use reserved words. I should confirm how the lexer classifies [SELECT] to be sure that escape still works. Only the first part is checked. A later part after a dot goes through parseName unchecked, which matches T-SQL being looser there.

In the function-call path, an empty argument list returns right away. That lets an OVER clause after something like ROW_NUMBER() escape the call. With OVER now reserved it would no longer become an alias, but a plain syntax error would be confusing. So when OVER follows the closing paren, I throw unsupportedHere("OVER clause"). Calls with arguments take the other path. I need to check whether OVER is handled there too, and I am not adding a check in that path now.

Tests should cover several cases. ROW_NUMBER() OVER (...) should give the unsupported OVER clause error. A reserved word used as a bare object name, for example after FROM or in DROP TABLE, should give a parse error, while its bracketed form still parses. A statement followed by a newly reserved keyword such as WITH or MERGE should not be read with that keyword as an alias. Existing aliases that happen to match new reserved words, such as BULK-like names, need a check across the current test corpus.